The benchmark programs each carry their own copy of the same raw SQLite row-binding loop, table-copy routine and stub report hosts. The copies have already drifted apart. The raw import baselines should share one definition so their numbers stay comparable and any fix lands everywhere at once.

In BM_RawImport_SQLite each row is bound column by column up to table.columns: nulls go to sqlite3_bind_null, LongLong to sqlite3_bind_int64, Double to sqlite3_bind_double, and anything else goes through toString to sqlite3_bind_text. The year-of-network benchmark has nearly the same loop, but it also treats QMetaType::Int as an integer. So a plain int here is probably stored as text, and the two raw baselines do not measure quite the same work. I could patch the missing Int case in place, but that leaves two copies to drift again, and the other benchmarks already duplicate copyRows and the report-host stubs. I prefer one header, bench_support.h, that every benchmark includes, with this file calling BindSqliteRow(st, row).

The shared helper probably walks the row's own length, not a separate column count. The rows fed to it therefore need exactly as many values as the statement has placeholders, and that is worth checking where table.rows is built. The new header also has to be on this benchmark's include path and in its build target. A test should check that the imported row count matches, and that integer and real columns keep their SQLite storage class after import, while nulls stay null.